The demo data's register of unit managers gives units 20050 and 20051 two managers each, one until 28 February and another from 1 March. With two managers for one unit, January's export stops. Each unit should have a single manager so the demo runs end to end.

In DemoData::registers, the managers table hands units 20050 and 20051 to person 14 from the mandate date, ending on feb28, and then to person 19 from mar1 onwards. The comment I'm adding explains the consequence: two managers registered for the same unit stop January's export, so the demo can't show a clean month. Rather than touching the export's handling of overlapping or successive managers, which would be a behavioural change elsewhere, I simplify the demo data. I keep person 14 as the open-ended manager of both units from the mandate date and drop the person-19 periods. This matches the other rows, which all have one open period per unit.

Person 19 probably appears nowhere else in this table now, so I'll check whether other demo records reference 19 or the feb28 and mar1 dates. If they become unused, the compiler may warn. A test should load the demo registers and assert that each unit has exactly one manager row, and that January's export completes.